Three digest classes each declare a buffer-size constant named kChunkBytes with different values and meanings. They all pull in a broad input header just to get FileReader. This makes reading and tests confusing. Each constant should say what it sizes, and each file should depend only on the reader it uses.

Right now FileLanes::kChunkBytes (128 KiB) sizes each lane's buffer. ReadAhead::kChunkBytes (256 KiB) sizes each slot of its ring. OrderedDigests also resizes buffer_ by a kChunkBytes of its own. In FileLanes the unqualified kChunkBytes resolves to the class constant. Still, when a test mixes FileLanes::kChunkBytes and ReadAhead::kChunkBytes, or says "several chunks of FileLanes", it is easy to mistake one for the other. I will rename them by role: the lane buffer, the ring chunk and the digest buffer. I will not merge them into one shared value, because the sizes differ on purpose and the memory comments depend on them. FileLanes only needs FileReader, so it should include the reader header directly instead of the catch-all input header. The same goes for read_ahead and the other digest files.

Every use has to follow the new names. That means the constructor allocation, the Read call in Feed, the header comments and the pipeline tests. The tests should still pin a one-buffer file at exactly the lane buffer size. They should also check that every ring chunk before the last is full and that none is larger than a ring chunk.